When the programming software takes back a serial port that a running IEC application had borrowed, the port keeps the programming protocol. The application's own Modbus protocol should come back the next time the port is set up, so the application can talk on its port again.

Today Q4Link_HandBack only resets IsCommMode_Tovra and calls the handBack peer. That peer puts the port into the programming protocol and restores the tovra baud. Nothing records that the application's port protocol was overwritten, so the next ModbusInit runs MOD_Init on whatever nibble is left in mode[kSomProto]. The fix is to raise a flag, q4runtime_modbusinit, only when the hand-back really was on the serial port (serial set and hostCode zero). ModbusInit then consumes it once: it puts q4protocol, the protocol the application chose, into the low nibble and keeps the options nibble. It does this only when IEC forms are active, so with no running application the flag waits.

I declare both variables in q4host.h and clear them in Q4Link_Reset. I also expose the flag to the ladder peers. In this lent-port test I want to pin down that taking back the borrowed serial port sets the flag to 1. Alongside that, the programming protocol still answers on the port.